A spectator who starts the game in the network watch role cannot watch a hosted game yet: main treats any network role as play. Watching should show the host's current game live, marked "LIVE" and without offering scores, and then go on to the menu.

Right now main sends every network role other than None into PlayNetworkGames with a default Showing. That is wrong for a watcher, who has no inputs to contribute. On the host side, the game's stream is now fed to the lobby's spectators: ticks, level screens, the game's start with its seed and math revision, and its ending. So the spectator end needs a path that takes that stream and presents it. I'm computing a watching flag from options.network.role. When it is set, main runs WatchLiveGame with the same backbuffer and splatter layer and a presenter maker. That maker builds a ScreenPresenter whose Showing has mark "LIVE" and offerScores false, since a spectator must not enter scores for a game they didn't play.

After that the watcher should not fall into PlayNetworkGames, so that branch also checks !watching. The code then continues to the replay or menu branches. Because of this, a watcher probably reaches the menu afterwards, as intended. Status stays 0 for watching. I still need to check that WatchLiveGame copes with a host that never starts a game or stops partway. A test should pin down that the Watch role never enters network play and that the live presenter shows the mark and hides the score offer.